When an item with a recovery phrase is opened for editing, the phrase's editor can be unmasked with the eye button alone. The detail page already asks for the master password before showing it, so editing becomes a way around that prompt. The editor should show a stored phrase as dots and keep it read-only until the master password is entered. Saving without revealing must keep the phrase unchanged. Input methods are also turned off for every secret field, even while its text is shown, so a visible secret note cannot be typed in scripts that need an input method.

Today `FieldEditor` has only one hidden state, `masked_`. The eye button toggles it with `setMasked(!masked_)`. `text()` reads straight from the line edit or the plain text edit. For secret specs the constructor turns off `Qt::WA_InputMethodEnabled` once and never turns it back on. So a recovery phrase loaded into the edit screen is in the widget from the start, and one click shows it. I need a second state that the eye cannot leave by itself.

I will give the editor a concealed state. Entering it copies the current text into a private string, puts a fixed row of bullet characters into the input and makes the input read-only. `text()` returns the private copy in this state, so `save()` stores the real phrase and not the dots. While concealed, the eye does not unmask; it emits a signal. The screen owns the master-password prompt, so it answers that signal and calls back to reveal. Revealing makes the input editable, puts the value back, zeroes the private copy and clears it, and sets `masked_` false so the phrase is visible. Conceal and reveal both return early if already in that state. The edit screen should conceal only a `seed_phrase` field that has a value; an empty phrase has nothing to hide and should stay editable.

I could instead keep the real value in a password-mode line edit and just block the eye. But the phrase is multi-line, a `QPlainTextEdit` has no echo mode, and the text would still sit in the widget. Dots plus a private copy works the same way for both input kinds.

For the input method, I will move the attribute into `restyle()` and set it to `!obscured()`. It is then off while dots show and on when text is visible, for every field. That matches how a password field behaves and lets a visible note take any script. `restyle()` already runs on every mask change and now on conceal and reveal, so the attribute follows the state.

`wipe()` currently writes a same-length string of NULs into the widget, but only for secret specs. That only replaces the widget's string; the item's own copy, which is implicitly shared, is not touched. I will stop pretending to overwrite and just clear the inputs for every field. The one buffer this editor alone may hold, the concealed copy, gets zeroed. I still need to check whether `zeroString` detaches before writing. The concealed copy starts as `text()`, which may share data with the model's item. If `zeroString` writes through a shared buffer, zeroing it could change the model's value.

Conceal calls `setText`, which emits `textChanged` with the dots. In the edit screen, conceal runs right after the editor is built, but the connection order needs a look so no strength or dirty logic sees the bullet string. Tests should pin down these points. After conceal, `text()` still returns the phrase, the input is read-only and shows only dots, and the input-method attribute is off. A click on the eye emits the request and leaves the dots in place. After reveal, the value is back, the input is editable and the phrase is visible. Saving an item with a concealed phrase stores it unchanged. An empty phrase is not concealed. The attribute also flips back on when a plain secret field is unmasked.